The test support header, the stub and end-to-end test files, and the benchmark source do not follow the project's current formatting style. Include blocks, nested ternaries, short free functions, switch cases and long call arguments are laid out by hand in ways the formatter would change, so any run of the formatter or a formatting check produces noise in these files. I want them brought in line with the style so that later edits carry only real changes. Behaviour, test names, expectations and benchmark counters must stay exactly as they are.

Today the support header splits its includes into separate groups divided by blank lines. gtest comes first, then the POSIX headers such as dlfcn.h, fcntl.h, sys/wait.h and unistd.h, then the standard headers. The benchmark source has the same kind of grouping. Several other spots are written in ways the formatter rewrites. The `operator<<` for `Notice` packs a four-way nested ternary onto one very long line. `Total`, `Done`, `Page` and `Piece` are one-line free functions. The `SubItem` switch puts each case and its return on one line. The `StubGs` constructor runs its initializer list on the same line as the signature. The `Fn` template has its declaration on a separate line from the function. Many calls and brace initializers also run past the width the formatter allows.

None of this is a bug. The need is consistency: while these files differ from what the formatter produces, every touch to them drags unrelated reflow into review. The cleanest fix is to run the formatter over them and accept its output, not to hand-tune them. Hand-tuning would drift again, and so would marking regions to be skipped.

The merged include block needs the most care, because it changes the order. The own header `gsjob.h` still comes first. After that, the system and third-party headers are sorted into one alphabetical run. That puts `<gtest/gtest.h>` between `<filesystem>` and `<mutex>`, and `<sys/wait.h>` and `<unistd.h>` after `<string>`. I believe none of these headers depends on another being included first, so the new order should be harmless. Still, I have to build to confirm it, especially for the POSIX headers. The benchmark file gets the same treatment. Its project headers such as `pdfprobe.h` stay above, and `<benchmark/benchmark.h>` leads the sorted run.

The rest is pure layout. The nested ternaries get one condition per line with their results aligned. The short free helpers take the braces-on-their-own-lines form, while in-class one-liners such as `FailInitAt` and `PageReports` stay on one line. Each case label gets its own line, the template declaration joins its function, the constructor initializer list moves to its own line, and long argument lists wrap. The `EXPECT_EQ` calls and the `INSTANTIATE_TEST_SUITE_P` value lists in the two test files are rewrapped, and the `Run` lambda, the qpdf call and the `PerFile` counter in the benchmark are too. The blank line between `gs_test_support.h` and `gsbinding.h` in both test files also goes away. I must make sure no string literal, argument or order of values changes during the rewrap. This matters most for the `ChunkCase` list, where several entries now share a line.

For verification, no new test is needed, because behaviour does not change. The existing suites should still compile and pass with the same test names, including the names generated from `info.param.name`. The benchmarks should still build. Running the formatter in check mode over these files should then report nothing. That pins down that the files now match the style and will stay stable under further formatting.